The auth data structs (the login config, the public-key reply, the session reply, the passport reply and the auth token) name their data members in PascalCase, like PublicKeyURL, ErrorCode and NeedFixPassport. That looks the same as the methods beside them, and some token members even share a name with their own types. This makes the code hard to read and clashes with the snake_case member style used elsewhere. Data members should follow that convention. Nothing else may change: the JSON field names, the defaults, the merge rules and the behaviour of every method stay as they are.

Today every data member in AuthConfig, AuthPublicKey, AuthSession, AuthPassport and AuthToken is PascalCase, and so are the methods: IsBad, RSAPublicKey, Fields, FixedPassportValueString, UserID. At a call site a reader can't tell `token.UserID()` from `token.Info.UserID`, or `AuthPublicKey.RSAPublicKey()` from a field access, without looking at the declaration. AuthToken makes it worse. It has members literally named AuthPublicKey and AuthPassport, which hide the struct types inside the class. That is why those declarations need the fully qualified `::quote::auth::AuthPublicKey` spelling.

I plan to rename only the data members to snake_case and leave the method names alone. So PublicKeyURL becomes public_key_url, ErrorCode becomes error_code, NeedFixPassport becomes need_fix_passport, and AuthToken's Flavor, AuthPublicKey, Info, AuthPassport and Config become flavor, auth_public_key, info, auth_passport and config. The acronym fields get plain lowercase: qsid, imei, rsa_version, user_id, session_id. The obvious alternative is to rename the methods instead, for example making IsBad lowercase. But the methods are the public surface used across the codebase, and the data members are what clashes with the types. Renaming the members also removes the shadowing of AuthPublicKey and AuthPassport inside AuthToken. I'll keep the qualified type spelling anyway, since it is harmless and avoids touching more than needed.

The inline methods in this header have to follow the rename. IsBad reads error_code in all three reply structs, PassportFields calls auth_passport.Fields(), and UsesMacAuthPackFormat compares flavor. The comments that name fields need the same update. The AuthConfig comment lists product_value, qsid, version, mac_address, imei and language. The UserID comment now says info.user_id, and FixedPassportValueString is documented against need_fix_passport. A few comments still say "Config". I'll probably leave them for now and revisit, since "Config" also reads as a plain noun there.

The wire format is the main edge case. The JSON decoders map each member to a string key such as "error_code", "passport_value_string" or "need_fix_passport". Those strings are already snake_case, so only the member pointers change and the keys stay identical. The XML unmarshalling fills the same structs by attribute, and its code probably refers to the members by name, so it needs the rename too. Its attribute names must not move. The defaulted `operator==` on AuthSession, and probably on the others, compares members in declaration order. I'm keeping the order, so equality behaves the same.

Beyond this header, every reader and writer of these members has to change. That includes the JSON decoders, the XML unmarshaller, withRuntimeDefaults, MergeAuthConfig, the windows and mac defaults code, the RSA key construction from modulus and public_exponent, the passport field parsing and fixing, the auth pack builder, and Clone. The tests need the same mechanical update: fullConfig, the merge tests, the windows defaults tests and the XML tests. I'll lean on the compiler to find everything. A leftover old name fails to build, so nothing can silently keep the old spelling.

For tests, the existing suites should pass with only the renames and no change to any expected value. The merge tests already cover a lot of this. A blank override keeps the base, and an untrimmed value like " 801 " is taken exactly as written. A merge of blank configs fills "zuno_", "800", "10.1.10.86" and "zh_CN.GBK", and derives imei from mac_address. The windows defaults test still expects the "get_pubkey" URL and the "/verify2" suffix. I also want a JSON decode test that feeds the snake_case keys and checks each renamed member, so the wire names are pinned by a test rather than by the rename itself.